When a batch image run meets a template page or picture too large for the memory the machine has left, the allocation failure escapes the run and can bring the program down. The run should instead stop cleanly, as a stopped run does. It should keep what it has already written, report the names it used, and tell the user in the status line that memory ran out.

Today GenerateBatchImages builds a BatchRun and calls Run() in one expression, and nothing catches std::bad_alloc. Memory can run out in two places. The first is while the BatchRun is being built, which reads the template and makes the boards of its pages. The second is inside RenderCopy for a single copy. In either case the exception goes straight past the reporter and the outcome, so the caller never gets a BatchOutcome. Run() already handles a stopped run that returns early with usedNames taken from namer_. An out-of-memory stop should look the same, plus a marker the caller can read. So I'm adding outOfMemory to BatchOutcome, and the status text the header declares, kOutOfMemoryStatusText.

I'm catching at two levels rather than only at the top. Around RenderCopy, the catch keeps the real state: outcome_ holds its counts and namer_ still knows which names are in use, so I can return those with stopped and outOfMemory set. The catch in GenerateBatchImages covers construction, where no run state exists yet. There I fall back to job.usedNames and a fresh outcome. ShowProgress is skipped for the copy that failed, so the copy under way is not counted. The command wrapper in the other file also catches bad_alloc, but the batch should report the stop itself. A test should make an allocation fail during construction and during a copy, then check stopped, outOfMemory, usedNames, the status text, and that the finished status is not shown.